The engine functions that search, apply and undo candidate moves, draw board pictures and count material all reach for program-wide `game`, `computer` and `windows` objects on their own. Because of this, a caller cannot see what state a routine reads or writes. A test also cannot hand a routine the state it should work on. The engine functions should take the state they touch as explicit arguments. The computer-turn tests then need to keep compiling and behave exactly as before. That makes data flow visible and prepares the code for running on state that is not the shared program instance.

Right now `searchSide(side, depth)`, `applyCandidate(c, side)`, `undoCandidate(c, side)` and `showBoardPictures()` work on hidden shared `game`, `computer` and `windows` objects. The engine side is being rewritten so these routines take the state explicitly. `searchSide` and the candidate apply/undo functions take `Game&` and `ComputerState&`, and `showBoardPictures` takes `game` and `windows`. Internally, routines such as `playChosenMove` and `chooseFirstPossibleMove` already thread the state through. So every caller in this test file has to pass the state too, or it stops compiling.

The tests still drive the real program through `startProgram`, `playMoves`, `drag` and the level clicks. So the objects they should pass are the program's own instances, and those probably become reachable through `ui/program.h`. I include that header here, as the other test files do, and pass `game`, `computer` and `windows` straight through. I could give the engine functions overloads that fall back to the globals, but that would keep the hidden dependency alive and halve the benefit.

Inside `levelTwoLine`, the apply/search/apply/search/undo/undo order has to stay exactly as it is. The candidates are read from `computer.resultList[1]` and `[2]` between calls. Those must be the same `computer` object the search wrote into, so passing anything other than the shared instance would break the line values silently. The tests themselves pin the behaviour. Level-two line values after e2e4 must still equal the expected array. The no-candidate case must still make black play its first possible move. The queen-recapture line must still come out best. Any drift in those numbers would mean the threading changed which state a routine touches.